The colour-scheme brightness is a per-instance, saved value, yet restoring a project always forces it back to 0.3 and nothing else changes it. The editor should have one fixed brightness, and the processor should no longer keep or save it. State chunks should still carry the attribute for readers that expect it.

Today the StateChunk Contents struct has a double colourSchemeBrightness defaulting to 0.3. getStateInformation fills it from an atomic in the processor. restoreState ignores the chunk's value and stores 0.3f. The editor also keeps its own float copy, pushes it back through setColourSchemeBrightness, and keys its texture and background caches on it. So the value travels through the processor and the chunk while only ever holding one meaningful value. The attribute still has to be written, because other readers expect colourSchemeBrightnessAsDouble. I will therefore drop the field from Contents and add a namespace-level float constant of 0.3f next to magicNumber. createElement will write that constant, cast to double.

Elsewhere, the processor loses its getter, setter and atomic. The editor takes a const CrxColourScheme built at the editor's brightness, and applyColourScheme takes no argument. The brightness parts of the cache keys go away. Because the constant is a float, the written text is its widened double value, 0.30000001192092895508, not "0.3". The test should restore a chunk that says 0.8, then check that the written chunk carries exactly that string.